The replay seed corpus for the fuzzer has no script that reaches the "save changes?" question asked before a modified track is dropped on, replaced or closed. That leaves the question's answers untested. The wanted outcome is a seed that makes the track modified and then meets this question each way (by dropping a file, by the open and new commands, and by closing), answering save, discard and cancel, including closing while a mouse button is still held.

Today the corpus builder writes scripts such as elements, documents and refusals into the replay folder, and none of them drive the changes question. I'm adding one more raw-string script, written beside the others as changes.txt, so the fuzzer starts from inputs that already reach each branch. The script makes the track modified with a press and release, then answers cancel before a drop. It answers save, a yes and then cancel. It goes through command 1003 after those, and through command 1004 with save and a saved path plus an open path. It answers discard before another drop, answers cancel to a close made in the middle of a drag, and ends with discard and a close.

This depends on the harness. Dropped paths have to be confined to the harness folder the same way answered paths are. After a close, the two sides need to agree and then stop running further lines. Both of those belong to the fuzz target. A test should check that the script replays on both sides with matching images and the same closed state.